The sample reader's hot path hands out fixed-size batches of samples through one batch call. Vector code for each form of the hot loop sits inside the reader, and the caller only ever receives already-parsed samples. The conversion should drive the fast lines itself instead. At the reader's position it needs to learn how many lines may share the kept layout, or a layout learnt from the line there. Each form can then read those lines in place and report back how many it took. Values, line counts, error line numbers and the fast path's resting behaviour must stay exactly as the general scanner gives them.

Today `next_samples<V, until_units>` loops over `read_layout_run<V>` up to `SampleReader::last_fast_line_start` and fills a caller's array up to `capacity`. It then moves the reader with `take_lines`, which also carries an `ends_in_cr` flag for a last line ending in a lone CR. The `until_units` break exists only so the caller can take over once the kept layout has the record's field units. The reader is already half-handing the loop to the conversion, but through an awkward batch interface that copies every value through an `EgiSample` array.

I want the reader to describe a stretch and let the caller consume it. A stretch is the first line's pointer, the layout's length as stride, `most_lines`, the layout and its places. The kept layout is tried first. If it takes nothing, a layout is learnt from the line at the position. Failing both, `next_sample` with the general scanner reads one line. The caller checks each line with `fits_layout`, reads it with `read_numbers`, and reports the count through `take_stretch_lines`. That function advances `begin` by `lines * length`, adds to `lines_completed` and clears `after_cr`. Every fitted line ends in LF, so the lone-CR case drops out of the fast path and is left to the general scanner. A line just learnt from fits by construction, so it alone does not count as shared. `note_fit` is called only when more than one line was taken or the layout was not fresh. Otherwise a file whose layouts change every line would never rest.

The edge cases are where no line starts. A blank line, the LF of a pending CR LF, and the end of data must all give `most_lines` 0, so the general scanner skips them. `most_lines` must also stop at the last start the fast path may read: from `begin` up to `last_fast_line_start`, at the stride. Rest behaviour has to hold too. After `unused_limit` layouts that no next line shared, a layout is learnt only every `rest_lines` lines, and one shared line resumes the fast path.

The existing tests change with the interface. The padding test, with '9' and LF bytes written past the data, now runs every block size against stretch caps of 1, 3 and 64 instead of batch sizes. It compares values bit for bit and checks that `lines_completed` comes to 60. The batch-versus-line-by-line test becomes stretches versus `read_all`. I'll add a small case checking that the first line goes to the general scanner and a single stretch of 4 takes the rest. A bad line after the recorder text must be reported as `bad_line` at `line_number` 9. That shows stretches count their lines.

I'll write new tests for the rest logic with lines of 64 distinct layouts. One checks the exact pattern of tried lines around a shared layout. Another runs 6400 lines with no two alike in a row and checks that only one line in `rest_lines` is tried after the first `unused_limit`. A third covers the three no-line-start inputs. The last uses 70000 ten-byte lines, more than the buffer holds, to pin `most_lines` to `(last_fast_line_start - begin) / 10 + 1`.

Elsewhere, the fast-path unit tests move from `read_fast_line` to `learn_layout` plus `read_numbers`, and the status comment loses its batch wording. The conversion gains its own test that every form gives the encoder's records. The batch function and `take_lines` probably have other callers that still need checking.